Filling anti-aliased shapes is slower than it should be. The per-pixel blend is only a hint to inline, and the loop that lays one colour over a row of coverages is not shared. Rows should blend faster with exactly the same pixels as before.

Today `blend_pixel` is marked plain `inline`, and its own comment says the anti-aliased shapes call it for every pixel they touch. `inline` does not force the compiler to inline, so a hot row loop may still make a call for each pixel. The loop over a row's coverages probably also lives with each caller. I mark `blend_pixel` `__attribute__((always_inline))`. I also declare one `blend_coverage(px, g, n, col)` in this header, defined next to `fill_rect`, that walks n pixels four bytes apart. A shared loop is better than one per caller because every shape then gets the same speedup and the same clamping.

The coverages are floats. A value of 0 or less is skipped, and so is NaN, because `v > 0` is false for it. A value of 1 or more is passed as exactly 1.0, which hits the opaque path in `blend_pixel`. Anything in between is widened to double. The output must match, bit for bit, calling `blend_pixel` on each pixel with the same alpha. A test should pin that down over a row holding negatives, 0, fractions, 1 and values above 1. The callers that should switch to this and the rasterizer's row sums still need a look.